The designer's text and frame toolbars do not yet format the selection the way users expect. Toggling italic, picking an alignment, typing a font size and pressing Enter, or choosing a fill colour should apply to every selected object. Each action should be one undo step. The fill button on its own should reapply the last picked colour. The alignment palette should line up the other selected objects against the first one selected. A newly drawn text should take the look of the text formatted last. When a line is selected, frame colour, style and width should stay usable, but the frame-side buttons should be disabled and released.

As things stand, the designer form test covers loading, language changes and the toolbars' captions, but nothing checks that the text and frame toolbars actually change the selected objects. What I want is that every formatting control acts on the whole selection as a single edit. The toggle buttons should show the shared state: with two objects that differ, ItalicB is released. After a click it is checked and both memos are italic. I count undo snapshots before and after each action through form->UndoBuffer().UndoCount(), so each click, each Enter in FontSizeCB, and each palette pick must add exactly one.

The font size box is editable, so the value has to be committed on Return in its line edit, not on every keystroke. Otherwise typing "14" would first apply 1 and then 14 and leave extra undo steps. The same goes for FrameWidthCB. There the test types "2,5" with a comma and expects a width of 2.5. So parsing the width has to accept a comma as the decimal separator, probably through a locale-tolerant conversion. I need to check how the box parses its text today.

The fill colour is a split button with a drop-down palette. I want the palette to be findable as a TkvxColorPalette child named "FillColorBPalette". It also needs CellRect and a static CellColor, so the test can click cell (1, 3) and know it is 0x0000FF. Picking a colour sets FillType to ftBrush and sets Color, and it remembers the colour on the button. Clicking the button body then applies that colour again to another selection, here the first memo in ReportSummary1. The test clicks at x=5 so that it hits the main part, not the arrow. I have to make sure the arrow region does not swallow that click.

The alignment palette uses the first selected object as the reference. After shift-selecting ShopName and then its neighbour, AlignLeftsB must move the neighbour's Left to ShopName's Left. Drawing a text with dtText afterwards should copy font, HAlign and colour from the object formatted last. That means the toolbar code has to keep a "last format" that is updated on every formatting action, including the button-only fill reapply, and that the text tool's insertion reads it. Otherwise the new memo would get defaults.

Lines are an edge case. A TkvxLineView has a frame look (colour, style, width) but no sides. When a line is selected, FrameColorB, FrameStyleB and FrameWidthCB stay enabled. FrameTopB, FrameBottomB, FrameLeftB, FrameRightB, FrameAllB and FrameNoB must be disabled and unchecked, so they do not show some stale state from a memo. The enabling logic in the selection-changed handler probably needs a per-class check for whether frame sides apply. The test drives it through HandleSelectionChanged with TkvxSender::Surface after filling SelectedObjects by hand.

For the tests I add two cases on receipt80.kv3. The first walks italic, right alignment, typed size, palette fill, reapplying the fill to another object, align lefts and the inherited look of a drawn text, checking the undo count at each step that should make one. The second selects Line1 and checks the enabled and checked states of the frame controls, and that a comma-decimal width reaches line->Frame()->Width(). The test file needs kvxColorPalette.h, kvxLineView.h and QLineEdit.